The desktop app gives no way to bring bank data in or get journal data out. Users who want their bank's transactions in the journal have to type each one by hand. Users who want the journal in a spreadsheet have no way to save it as one. The File menu should offer importing a bank statement (OFX, QFX, QIF or CSV) into the journal. It should also offer exporting the journal grid's rows to CSV or to an Excel workbook, keeping the grid's current filter and sort, so the file matches what the user sees.

Today the main window's File menu is built in buildMenu. It has Backup and Restore, a separator, then Shutdown. Backup and Restore come in behind a __has_include guard that defines HAVE_BACKUP, and their click handlers compile to nothing when the header is absent. I want the statement-import and grid-export features to attach the same way. I'll probe for plImportStatement.h, pull in plExportJournal.h along with it, and define HAVE_EXCHANGE. Under that guard I add three menu items with hints, followed by their own separator. Builds without the module then keep the menu exactly as it is now.

The import handler creates a TImportStatement dialog and gives it dmData. I call ReloadData only when the dialog is accepted and importedCount() is above zero. That way a cancelled or empty import doesn't trigger a needless refresh, and the grid picks up new rows when something did land. I delete the dialog by hand once exec returns. For export, the exchange header declares ExportJournalGrid(const TGridViewSource&, bool xlsx, QWidget*). I pass *cxGrid with a bool choosing CSV or XLSX, so the exported rows follow the grid's filter and sort instead of a fresh query. I should still check that cxGrid really is usable as a TGridViewSource here.

The header needs the three new slot declarations. Their bodies sit in #ifdef so the non-exchange build still links. A test should pin down several things. The menu items appear only when HAVE_EXCHANGE is defined. Cancelling, or importing zero lines, does not reload. An export of a filtered, sorted grid writes exactly the visible rows in that order, for both CSV and XLSX.